When the panel starts, from Explorer or on a restart, it stays unrolled for only about 100 ms. The first poll sees the cursor away and rolls it up to the strip, so the teacher never gets a look at it. The panel should stay down after start-up for about three seconds with the cursor away, or until the cursor has been on it and left. After that it should roll up as usual. An open dialog should still keep it down, and a clicker draw's return should still roll it up straight away. Everything after start-up should behave as it does today.

Today start-up leaves the panel at full height, 3240, and the cursor poll comes 100 ms later. If the cursor is away, that poll starts the roll-up, and 16 ticks on the panel is the 320 strip. The tests encode this directly: `startCollapsed` advances 300 ms, and the full-roll test expects the roll to finish at 116 ms. A teacher who launches the program with the mouse elsewhere sees the panel flash and vanish. That is the problem, and it exists only because nothing treats the moments after start-up as special.

The rule I want is a hold after start-up. It ends after 3 s if the cursor stays away. It also ends once the cursor has been on the panel and then left; the poll sees the cursor inside and stops holding. Once the hold is over, the poll's usual logic takes over. I considered keeping the 100 ms poll running and counting polls until the hold runs out. But with the cursor away the poll already sleeps, and waking it just to count is wasteful. The panel's clock already ticks once a second, so that tick can end the hold. The cost is granularity. A start late in a second, say at .990, may not roll up until after 4 s, which is why those cases allow up to 4100 ms. A start on a whole second rolls up at 3 s plus 16 ms of roll.

The edge cases each get pinned in a table test with its own time of day. One starts at 08:00:00.000 and must still be down at 2999 ms and up by 3100. One starts late in the second. One crosses midnight at 23:59:59.500, where a naive seconds-of-day difference would wrap negative and either hold forever or release at once. One has the cursor come at 500 and leave at 900, so the panel rolls up within the next poll rather than waiting for 3 s. One restarts with the cursor already on the panel, which must hold for as long as it stays, 6 s here, then roll up by 6200.

Interactions need their own tests. A message box still pauses the poll. If the hold expires while Help is open, the panel must stay down until the box closes and then roll up within 116 ms. A clicker draw's return during the first second must roll up as ever, without waiting for the rest of the hold. A separate test checks that after the hold the touch-unroll and leave-rollup still work, so the hold applies only once. It also checks that the Timer poll is asleep at 1.5 s with the cursor away.

Many existing tests assumed the 100 ms roll-up, so their timings have to shift. I'll add a `Scenario::kStartHoldMs` constant, presumably 3000, and offset those timings by it. This covers `startCollapsed`, the full-roll test's timestamps, the poll-during-roll test, the message-box roll cases, and the remote, about-dialog, help and limit tests elsewhere. Scripted answer durations get the same offset so they still outlast the roll-up. The edge-pixel test's unrolled branch needs the hold ended first. I'll start it with the cursor on the strip and let one Timer tick see it there before moving the cursor.

Finally, the tests should fix the exact boundary, down at `kStartHoldMs - 1` and the offtimer running one ms later, without overfitting beyond that. The table's "still down" and "rolled up by" bounds give room for the clock tick's phase.